The period search dialog still hard-codes the Russian "Шаг :" step label. Its "not all data entered" warning also looks up its text by the bare number 115. Both texts should come from the project's shared message catalogue, the way other windows are being moved, so wording and translations live in one place and can't drift.

In PeriodSearchDialog::createControls, Label6 gets a literal "Шаг :" while the other windows (the curve window title, the about box, the curve panel hints, the graph settings page) are being switched to designText(message::...) for design-time captions. In prepareScan, when Pered, Maxpered or minpered is empty, the dialog calls workbench_.inform with workbench_.language.message(115), converting a std::string by hand. That raw index is fragile: if the language file is renumbered, the warning silently shows the wrong line.

I'll give Label6 designText with a step-label entry and route the warning through workbench_.message with a named LanguageLine value for "not all data entered". That keeps Label6 on the same designText path the neighbouring files use, though they send runtime text through workbench_.say rather than workbench_.message. Label3, Label4 and the rest stay literal for now. A test should check that Label6 shows the catalogue's step text. It should also check that prepareScan with an empty field returns nullopt and informs with the same text line 115 gave before, so the named entry must map to it; that mapping still needs checking.